The application source file does not match the project's formatting rules. Its include block is out of alphabetical order, and the singleton accessor is crammed onto one over-long line. Bring it in line with the formatter so that automated format checks pass and future changes produce clean, minimal diffs.

Right now the include list after the file's own header puts core/store/Startup.h after the three gui/app headers, so the block is not sorted alphabetically. CSelvoApp::instance() also keeps its whole body, the qobject_cast of QCoreApplication::instance(), on one line that probably runs past the configured column limit. The behaviour is fine. The problem is only that the file disagrees with what the formatter would produce, so any format check flags it and unrelated edits get noisy.

The fix is purely mechanical. I move the Startup.h include to the top of that group, since "core" sorts before "gui", and I split instance() into a normal braced body. The own header stays first. Nothing semantic changes: the include set is the same and the cast is the same, so there is nothing new to test beyond the build still compiling and the format check passing. Other files probably need the same treatment, but each of those needs its own look.